When the program closes, the exit frame goes to the dongle through the ordinary send path. It can end up waiting behind the interface thread's queued words, behind replies still owed, or behind a write that takes seconds to give up, and another word could still go out after it. Shutdown should stay prompt whatever the dongle is doing. The exit frame should be the last packet written, with the wait for it kept well under a second, and every later send should fail. The header's comments should also say plainly what a send's result means when the packet is only queued.

Today ExitInstance calls DropQueuedWords and then sends the exit frame with SendWord and SendOptions::ExitFrame(), like any other word. On the interface thread that path can wait for a turn. If the wire belongs to a worker whose reply was lost, that worker keeps it until its bound and drain run out. The frame can also join the transport queue, and the packet writer itself waits in 100 ms steps, up to 50 of them, before it gives up a write. A single lock, m_lock, covers the state, the build of a packet and the write. So building the exit frame has to wait for any write already under way. Nothing stops a send that comes later from following the frame onto the wire.

I want one entry for the end of the program, SendLastWord. It drops the queued words, gives up every owed reply, cancels a write in flight, seals the writer, so every later send fails until the writer is opened again, and writes the frame directly with a short bound (kLastWordWaitMs, 400 ms). One alternative is to keep SendWord and add a bypass option. I don't take it: it would still need the seal, and it would put an exception inside the path that keeps the ordering rules. A second alternative is to change the shared settings for a moment. The header rules that out already, because host frames are options of the call and never edits to the settings. An atomic m_sealed flag marks that the exit frame is on its way, and WriteLocked gets a `last` parameter so the frame alone can pass the seal with the short bound.

The cancel needs the locks split. m_lock keeps guarding the state and the build from it. The write itself goes under its own write lock, so packets still reach the dongle whole and one at a time. The transfer in flight stays under m_inFlightLock, so closing can cancel it. The order is fixed: state, then write, then in-flight. The transport queue keeps m_queueLock, and the word-sent notice still goes out with no lock held. To have a build step the last word can reuse, I split Send into Build, which builds the packet and returns its notice target, and the dispatch that follows.

Two things in the send path need tidying while I'm there. The word the turnstile sees should carry its link to a read. A read that holds the wire for its fetch is HoldsForNext, and the fetch is Fetch, taken from claim.turn.joins and claim.turn.holdForNext. That way the turnstile keeps those rules and the caller doesn't special-case joins. I also read m_queued before taking the turn, so a queued read has set its hold by the time it leaves.

The comments have to match. SendWord returns true when the packet was written or, on the interface thread, taken into the queue, and false when nothing was built, the write failed, a worker was stopped, or a fetch's read is not on its way. WritePacket on the interface thread waits behind queued words, and any queued packet that fails, including one owed no reply, is reported through SetQueuedWordLost. The notice for a queued word comes when it is written. ExitInstance calls SendLastWord when the dongle is operational and only DropQueuedWords otherwise.

The edge cases are these. A write is still in flight when the frame is sent. Senders race with the seal. A queued fetch finds its read gone. The writer is reopened after a seal. Tests should busy the wire with a worker word whose reply is dropped, queue interface-thread words, and then call SendLastWord. They should check that the frame comes out promptly and last among the words written, that the dropped words are reported as losses, and that a send afterwards fails. A second test should check that nobody's word gets between a read and the frame that fetches its answer.